Materials cannot yet be stored in or loaded from the project file. Saving a project should write each material as a "Material" element, and opening a project should read it back. The read must report whether the material is valid, so that bad or incomplete entries are caught.

Today the Material class is a plain value type. It holds a name, a category, the Glaser hygrothermal parameters, a colour and flags, but it has no way to serialize itself. InputData is gaining readXML/writeXML members and AssessmentConditions is gaining read and write members for "Climate" and "Options", all defined in the io library, so Material needs a readXML/writeXML pair. That keeps the project file format consistent. I declare bool readXML(QXmlStreamReader&) and a const writeXML(QXmlStreamWriter&), and I only forward-declare the two Qt XML classes. That way the core header does not pull in QtXml, and the bodies live in MaterialXML.cpp in the io library. Putting free functions in the io library would also work, but it would break the pattern the sibling classes use.

The return value has its own meaning here. It says whether the material read is valid, while file errors are raised on the reader itself. A caller therefore has to check both. MaterialXML.cpp and the InputData reader that calls it still need writing. Tests should round-trip a material, including its colour and flags, and should check that an invalid value returns false without raising a reader error.